Output errors are silently ignored. If standard output cannot be written, for example on a full disk or a failing redirect, the tool still exits successfully and the user ends up with an empty or truncated file. That applies to --help, --version and command output alike. Such failures should be reported and give a failing exit status. Also, asking a single command for --help should print that command's own help.

Right now main prints --help and --version with std::fputs through qPrintable and returns 0 without checking the result. After a command runs, main calls std::fflush(stdout) and ignores that result too. The text sits in the stdio buffer, so a full disk only shows up at the flush, and nothing looks at it. Other output already goes through printLine, which now records the errno of the first failed write. So I route help and version through cli::printLine as well. Since printLine adds the line ending, I drop the trailing newline with chopped(1). I pass line.helpCommand so that a command's --help prints only that command's help.

After any non-Run action and after a command returns, I call cli::flushOutput(). If it fails, I throw cli::outputFailure(). That lands in the existing CommandFailure catch, which prints the error and returns the failure's status. Inside the catch I still flush but ignore the result, because a command failure is already being reported and a second error would hide it. I leave out a broken pipe: by the comment in the output code, SIGPIPE ends the program quietly. A test should write to a full device, such as /dev/full, and check that help, version and a read all exit non-zero with an error message. Help and version to a normal stdout should still exit 0.